The input-memory tests for padded WebP, HEIC and AVIF files fail under AddressSanitizer because they hold the converter to a memory ceiling of 160 MiB. The converter now loads every input plug-in (poppler, librsvg, LibRaw, OpenEXR, libavif and their codecs) before the WebP and HEIF ones, to ask each whether it takes the file. That raises its baseline well past what the tests assume. The ceilings and their explanation should match this baseline while still catching a file that gets read whole, which would take about 3 GiB.

The InputMemory suite runs the converter on each Case and checks that it ends as expected within a memory bound given in MiB. The padded WebP, WebP animation, HEIC, AVIF and HeicItemsPastTheCeiling cases all use 160. The comment over StaysWithinItsBound says the converter alone takes about 25 MiB, and about 110 under AddressSanitizer because the HEIF plug-ins link libavif and its AV1 codecs. That is out of date. Before the webp and heif plug-ins get the file, every input plug-in is loaded and asked whether it takes the file, so poppler, librsvg, LibRaw, OpenEXR and libavif with their codecs are all mapped in first. The baseline is now about 40 MiB plain and about 180 under AddressSanitizer, and 180 is already above 160.

I will raise those five cases to 256 and rewrite the comment to give the new figures and the real reason, which is the probing of all plug-ins rather than libavif alone. I do not want to narrow plug-in loading just to save a test budget. That is a separate design question, and the test should measure the converter as it actually runs. 256 leaves room above 180 and is still a twelfth of the 3 GiB a whole-file read would take, so the test keeps its purpose. HeicGridCanvasOfGigabytes already allows 300 and stays as it is.

The HeicItemsPastTheCeiling case still has to fail with its message about the items' data coming to more than 1024 MiB. Only its bound changes. Its items are 352 MiB each, so whatever memory libheif uses for the one item within its own limit should be checked against 256 in a sanitizer build. The test should still pin both halves: the expected success or failure text, and a peak well below a whole-file read.